When a friend is added to my account from another client (say, my phone) while the messenger is running, the messenger does not end up treating that person as a contact. The friend approves and asks back, but the messenger leaves that request for me to answer even though I asked first, so the friend never appears with a buddy status, an online status or in the friends search. The messenger should approve such a returning request and show the person as a full contact. A request from a stranger must still be left for me to decide.

The messenger probably only learns about contacts it requested itself, or at login. When the request comes from another resource of the same account, the server pushes a roster item with a pending outgoing request. The messenger likely ignores that push, or does not link the incoming request to it. So carol's "subscribe" back to alice goes unanswered. The mutual subscription never completes, and alice never gets "USER carol@localhost BUDDYSTATUS 3" or carol's online status. I still need to check how presence and roster pushes are handled now.

The fix is to approve an incoming "subscribe" only when our own roster shows we asked for that contact first (a pending ask, or an existing "to" subscription). I don't want to approve every request, which is the easy path next to carol's befriend-everyone behaviour in the helper. Strangers must still go to the user, so mallory, who was never asked for, must not get "subscribed" back. The roster push for carol also has to become a contact entry, so that "SEARCH FRIENDS" answers "USERS bob@localhost, carol@localhost" and later presence updates reach the notes.

The test needs parties that are not messenger processes. That means a minimal raw XMPP client: it logs in as a given JID and resource, sends presence of a type, can approve every request, and records the presence types it receives. I register carol and mallory through the prosody script and drive alice's second resource as alice@localhost/phone. Everything runs on the test's event loop, so every wait pumps the raw clients, and the waits for alice's notes poll them with a zero timeout. For mallory, after sending "subscribe", I pump for 500 ms and check with std::find that "subscribed" is not among her received presences. That needs the algorithm header. A short window only shows that no approval arrives within it, which is the best an end-to-end test can do here.